Plans can end up pointing at nodes that no longer exist, and they can lose each other's files. Today a node must be taken out of every plan by hand before it is deleted. Any deletion that skips that step leaves a plan holding a dead node.

The plan list also accepts two plans that share a file. This happens when the same plan file is read twice, or when two plans use the same picture. Removing one plan then deletes a file the other still needs.

Wanted: a plan drops a node's objects whenever that node is destroyed, whoever deletes it. Each plan in the list owns files no other plan uses.

Right now a TPlan holds pointers to nodes it does not own. The only thing keeping those pointers valid is TPlansList::RemoveNodeObjects, and the header asks callers to invoke it before deleting a node. Nothing enforces that. Any path that deletes a node without calling it leaves TPlanObject::Node dangling, and drawing or saving the plan would then follow it. The nodes already have a way to report their own destruction: untAddrNode.h offers INodeDeletionListener with TAddrNode::AddDeletionListener and RemoveDeletionListener. The plan should use that instead of relying on every caller to remember.

So TPlan will privately implement INodeDeletionListener. It registers in its constructor, which can no longer be defaulted, and unregisters in its destructor. The forward declaration of TAddrNode gives way to including the header. NodeDestroyed removes and deletes every object whose Node equals the node being destroyed. It compares pointers only and never dereferences the node, because the node is part-way through destruction. It also handles only that one node: its children have already been reported before it. The loop walks by index and advances only when nothing was removed, so consecutive objects of the same node are all caught. ContainerDestroyed has nothing to do. I keep RemoveNodeObjects, since callers that remove a whole subtree up front still benefit from it. Its comment should say that a plan also cleans up on its own.

The second problem is file ownership. The TPlan destructor deletes its plan file and its picture copy from the Plans folder. If two plans in the list share a name, removing either one deletes the file under the other. One case is the same .ini read twice. Another is a plan whose picture is another plan's picture or another plan's plan file. I could reject every clash, but refusing a plan just because its picture is shared would lose data for no good reason. Instead I apply a different remedy to each kind of clash.

If the plan file itself is already taken, the plan is refused. Before it is destroyed it must forget its names, so its destructor deletes nothing; releaseFiles does this. If only the picture is taken, takeOwnPictureCopy gives the plan its own copy under a new stamp name. If the copy fails, the plan is added without a picture, and the error text says so. TPlansList::Add returns true only when the plan went in whole. NameTaken searches plan files and picture copies, skips an `except` plan, and never matches an empty name.

Several edge cases need care. A plan already in the list is inserted again unchanged, because checking it against itself makes no sense. A plan whose picture name equals its own file name is not checked for a picture clash. The plain Insert inherited from the container would slip past these checks, so I override it to go through Add without the report. TPlansList needs friend access to reach the private helpers.

Tests should read several plan files in sequence. One plan reuses another's picture, one is the same file read twice, and one has another plan's .ini as its picture. For each step they should check Add's result, the error text, the list count, and that the original files remain. Afterwards no name should be taken apart from by its own plan. The copied picture should hold the same bytes as the original. Insert of a duplicate should change neither the list nor the files on disk, and removing a plan should delete only that plan's own files. A further test should delete a node directly and confirm that its objects leave the plans.